Zoomed-in dash-dot lines and circles are drawn two different ways today. Below a size budget the whole figure is sent call for call; above it, only what can reach the window is sent. A figure just under the budget can therefore still cost thousands of calls for a few visible dashes, and there are two paths to keep in step. I want every dash-dot figure to send only what can reach the window, with its arcs cut finely enough for their size on screen. The work should then follow the window rather than the figure, and the window should still show exactly the plain drawing's dashes.

Right now the dash-dot code checks the figure against CIRCLE_CHORD_BUDGET and LINE_PERIOD_BUDGET. Under them it goes through sendDashDotCircle and sendDashDotLine, which emit every group and period. Over them it hands off to window_cull.cpp. The test file is built on that split. CheapFiguresKeepThePlainCalls expects a partly off-screen circle to send exactly 62 × 110 segments and an 800-unit line to add 2 × 4799 + 1. compareCircle and compareLine get their plain reference by calling sendDashDotCircle and sendDashDotLine directly, with toWindow coordinates, circlePattern(r), linePattern(length) and an atan2 direction.

Once every figure is culled, the budgets and the plain senders go away, along with the chord-chain helper. The cheap-figure test no longer describes anything true, so it has to go. I could keep a test-only copy of the old senders to produce the reference, but then the test would check the kit against a second implementation of the pattern that might drift from it. The better reference is the same call made in the kit's plain mode. compareCircle sets kitScreen.plain, calls the same draw function it just measured, and clears the flag. compareLine sets the flag to k == 0 and calls drawDashDotLine on both passes. That way both sides go through one pattern and one transform, and the only difference is whether culling happens.

The flag has to be cleared straight after each use. TearDown only restores viewState.scale, so a plain mode left on would silently turn later culled drawings into plain ones and make the comparisons pass trivially. The header comment needs rewriting too: it still promises plain calls for cheap figures and describes the reference as coming from the plain senders. In the kit tests, the dash-dot length test now starts its line at y = -1 and calls startBatchFrame first. That is probably so the line sits inside the window and is not culled away. The expected last vertex moves to lengths[k] - 1.0.

What the tests should keep pinning down: the culled circle sends fewer than 10000 segments, and the culled line fewer than 100. The window shows the same dashes as the plain drawing. Nothing overflows the recorder, and no NaN or infinity reaches GL. The round tests now check that each chord sags at most a quarter pixel below its circle, with no more chords than that needs. That is the bound that lets arc cost track the visible size.